The mail list model's tests only check one duplicate-id case: a single message followed by the same id twice. Three other cases are untested: a next page that repeats an id already shown, one that repeats its own new id, and a previous list with repeated ids where one entry changed. Each should end in a plain reset, so that rows are never mismatched or wrongly updated in place.

followsNextList_data pairs a previous list of ids with a next list and the signals the model should emit. Today only the "repeated ids" row (a, then a,a) covers duplicates, and it expects a reset. When ids repeat, any id-based matching between the old and new lists is ambiguous, so the only sound answer is to rebuild. That case alone does not show that every path into ambiguity falls back to a reset. A page might append after a,b and bring a back. A page might introduce c twice. The old list might already hold duplicates, and then one entry differs: in "a*" the star probably marks a changed copy of a.

I am adding three rows, each expecting just reset. I am adding them as data rows rather than new test functions because the existing followsNextList body already compares emitted signals. I still need to check the model's diffing code. It must detect duplicates on both sides, not only in the incoming list. If any row shows inserts or data changes instead, the model needs fixing too.